When the traffic database file is damaged, it is kept aside and counting starts over in a fresh file. That works for a bare file, but not when the database has a companion file beside it. A write-ahead log may hold the latest writes that never reached the main file. A leftover rollback journal may come from a writer that crashed mid-write. The kept copy should then be complete, log included, and the log should be rolled back where needed. The fresh database must not pick up anything stale from those leftovers.

The test for damaged files covers two cases today. One is a database of 200 days whose page at offset 4096 is overwritten. The other is a file of 5000 'x' bytes that never was a database. For each, it reads the bytes, opens a QVDBManager on the path, and checks four things: the manager is open, keptAside() is non-empty, the kept file matches the damaged bytes exactly, and a new insert is read back. It only looks at the main file. Nothing in it checks what happens to files beside it.

That gap matters in two ways. First, a WAL database that was closed without a checkpoint keeps its latest committed writes only in path + "-wal". If the keep-aside step moves just the main file, the kept copy loses those writes. Worse, the log stays next to the path where the new database is created, and could be read against the new file. Second, a rollback journal left by a crashed writer is hot. SQLite rolls it back on the first open, so the file on disk is not yet the file that should be judged. Any copy taken before the rollback is inconsistent. The manager's open and keep-aside logic probably needs to handle both sidecars, and maybe the shared-memory file too. That still needs a look in QVDBManager itself.

To build the cases I use raw sqlite3 handles beside the manager. For the logged case, I fill the file through QVDBManager and then reopen it raw with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I update Wifi_flow for id 200 and close, then assert the -wal is non-empty before damaging the main file the same way as the overwritten one. For the journaled case, I fill a separate source file. I switch it to journal_mode=delete and set cache_size=1 so the cache spills to the main file. Then I begin a transaction and update every row with id above 100. While that transaction is open, I copy both the file and its -journal, which imitates a writer dying mid-write. Only then do I damage the copy's page at offset 4096.

The assertions differ by case. A small helper returning an optional byte array lets me compare a missing file to a missing file. That way I can demand a -wal beside the logged path and none beside the others. For the overwritten, logged and text cases, the kept file must equal the damaged bytes. The kept "-wal" must equal the log we saw, or be absent where there was none. For the journaled case, the bytes before opening are not what should be kept, because the journal has to be applied first. So I only require that something was kept aside and that the manager opened.

For every case, the new database must work: an insert must read back with mobile_flow 5. rowCount(path) must also be exactly 1, which catches stale log frames or journal pages leaking into the fresh file. rowCount is probably an existing helper elsewhere in this test file; if not, it needs adding. SCOPED_TRACE with the path replaces the repeated << path.toStdString() messages.

One edge case to watch is that the journal's rollback must not repair the damaged page. The update touches rows above id 100, so page two is probably not journaled, but the keptAside() assertion would show it if it were. The closing check still needs to pass after this: a whole, healthy database is left where it is.